In a challenge, a screen-reader player gets nothing that fits the mode. Squares are described as if the board were the ordinary corner puzzle. Each step reads out corner verdicts that mean nothing here. The T key reads corner targets rather than how the lines stand. A sighted player sees finished rows and columns coloured true or false. A blind player hears none of that.

In a challenge, each square should say whether it is for filling in or a given number, operator or result. A row or column's result should say how that line stands. When a step makes a line true or false, it should be announced. T should read all six lines' states.

Today `CellDescription` starts from the corner-puzzle view. It checks for the final-cell note at 49, then for a corner, which it calls "corner to set" or "given corner", and then it switches on the cell's role. `AnnounceChanges` reads out every changed cell, or counts them when more than four changed. Whenever `SetupMode` is off, it also reads each corner whose value or visibility changed, as "right" or "wrong". `ReadTargets` reads the corner targets. None of this checks `InChallenge()`. So in a challenge the corners are spoken as if they mattered, and the line verdicts are never spoken at all, even though the board colours them.

I want one small helper in the anonymous namespace that turns a line index and a verdict into words. It gives "row 3 false" or "column 5 not filled", which can be capitalised where a sentence starts. `LineVerdicts` returns six entries, and I take the first three as rows and the last three as columns. The spoken number is 2*(k%3)+1, which gives grid rows and columns 1, 3 and 5. Those are the numbers `RowOf` and `ColumnOf` give for a line's cells, so what is heard matches the cell names. All three places then share the same phrasing.

In `CellDescription`, a challenge cell that is not Blank or Equals is described by whether it is `Given`. A cell that is not given is a "number to fill in". A given one is a "given number", "given operator" or "given result". A row or column result also names its line's state, so a player arrowing along a row hears its verdict at its end. The final cell gets no line, because it is not among the six. Blank and Equals cells, and anything out of range, fall through to the existing code. Row results map to line (RowOf-1)/2, and column results map to 3+(ColumnOf-1)/2.

For announcements, I could work out which lines a step touched from the changed cells. It is simpler and exact to compare the verdicts before and after the step. That means `AnnounceChanges` takes the verdicts from before as a new parameter. `PlayerStep` has to capture `LineVerdicts()` next to `CaptureState()` before running the change, and the header declaration has to change to match. I announce only the lines whose verdict changed and now is not Open. A line that goes from Wrong to Right is announced. A line emptied by a delete goes quiet, since the cleared cell itself is already read out. The corner part of the announcement is skipped in a challenge. In `ReadTargets`, when in a challenge and not in set-up, T reads all six lines in order as one sentence.

`CellDescription` does not check `SetupMode`. That should be fine if a challenge is never in set-up, but it is worth confirming. The hint text from `Say` probably needs announcing too, so that hints are heard. I would look at that where `Say` lives.

The test should make one line wrong as the final step, so that the announcement contains "Row r false. Column c false" in that order. It should also check that an open cell reads "number to fill in", an operator reads "given operator", and the row's result reads "given result, row r false". Finally, T should start with row 1's state followed by ", row". The existing test types the wrong number first in its loop, so it has to type it last for the announcement check to hold.